Hashing plans through DefaultHasher is slower than it needs to be. Each 64-bit block reloads the SipHash state from the object and stores it back. Rows are also turned into bytes one at a time. Feeding rows, row spans, plans and multicast plans should get faster, and every hash value must stay exactly the same.

Today DefaultHasher::compress copies v0_ through v3_ into a SipState, runs one round and writes all four words back to members. It does this for every block. The row feed goes through row_bytes, which shifts each of the nine 32-bit words out byte by byte into a buffer. Partial blocks use load_le, a byte loop. Because the state round-trips through memory between blocks, a whole plan keeps reloading it. I want the state held in locals for the duration of one feed and written back once at the end. So I am replacing the private compress member with a private nested Absorber. Its definition lives next to the feed functions, and feed_row, feed_rows and both feed overloads become friends that can use it.

Rows go in as 64-bit blocks directly. With row_length fixed at 9, that is four full blocks plus one half block. A static_assert guards that. Pending bytes are kept as tail_bits bits of tail, starting from tail_ and tail_length_. The partial load uses overlapping 32-bit loads for 4 to 7 bytes, and three single bytes for 1 to 3. On big-endian targets the byte fallback stays. Tests should pin hash values for rows, spans and plans at every starting tail length, and check that the output matches the old path exactly.